Closing or destroying a band page while its live tuning job is still running can crash. The worker thread may still be using the page's job record and the transfer gate as they go away. The page should not be destroyed until its live worker has fully exited.

Today CBandPageDlg::StartLiveTune starts a CTestThread and connects only its finished signal to OnLiveJobEnded. The page keeps no handle on the thread, and its destructor is defaulted. If the page is torn down while a live job runs, the worker can still be touching the page's m_job or the TransferGate. The main window's destructor deletes both pages explicitly, so this can happen.

I'll keep a QPointer<CTestThread> in the header, forward-declared and assigned to the thread started last, and have the destructor wait() on it if it is still alive. A QPointer rather than a raw pointer means a thread that has already deleted itself reads as null. This is the same pattern CAlignMainDlg uses with m_pThread. The deferred path, where m_liveDeferred is set, starts no thread and so needs nothing. A test should destroy a page mid-live-tune with a slow fake port and check that nothing is touched after the page is gone.